Two of our benchmark programs each carry an identical private routine that pulls the JPEG 2000 codestream out of a single-frame DICOM file and writes it to a file of its own, so that the codestream can be fed to an external decoder. Having two copies means any fix or change to how fragments are read has to be made twice, and the copies can drift apart. Both benchmarks should use one shared routine that behaves exactly as the current copies do.

Today each benchmark defines its own extractCodestream in an anonymous scope. It loads the DICOM file with DcmFileFormat, finds DCM_PixelData, and asks the DcmPixelData for its encapsulated representation in the original transfer syntax. It then opens the target file and writes every pixel item from index 1 up to the sequence's card(), skipping item 0, which is the offset table. It returns false at any failing step except the writes of the fragments. The two copies are identical, and that duplication is the whole problem.

I'll move the routine into a shared benchmark helper, a BenchCodestream header with its own source, and expose it as ExtractJpeg2000Codestream with the same signature: a DICOM path and a target path in, a bool out. Both callers only need to swap the name and include the header. In this benchmark that is the loop that writes j2k1..j2k4 into the folder only when the file is missing; in the other it writes one codestream per input and exits on failure. I'll keep the body as it is, including the fragment loop starting at 1 and the silent write of each fragment. That way neither benchmark changes its output, and this stays a pure refactor. The DCMTK includes that each file used for the routine may become unused. I still need to check whether anything else in each file relies on them before I trim them. The new source also has to be added to both benchmark targets in the build.

There is nothing new to test in behaviour. Both benchmarks must still build and produce byte-identical .j2k files from the same inputs, so that opj_decompress and the other decoders read the same codestreams as before.